A model's light animation record names which light it drives, and the loader does not check that number. A file can name light 0, or a light past the geometry's light count. The per-frame light update then writes outside the lights the geometry has. The loader should refuse such a geometry with the lights section's failure code and log that the animation names a light the geometry does not have. Lights count from 1 up to the light count. Existing tests that build light animations need records that name a real light.

ReadLightAnims walks each light animation header. It checks only that the key arrays the header describes (the counts at offsets 8, 12, 16 and 20) fit in the chunk, and then copies the bytes into lightAnimBytes. The first word of the header names the light the animation drives, and nothing reads it at load. The update code, probably ModelApplyLightTracks, uses that word to find the light it writes. So a bad number only shows up later, as a write outside the lights. The load is the right place to reject it, because the loader already has g->lightCount and a failure path with kMdlLoadLights.

I will put the check inside the same loop, after the Take succeeds. That way a truncated record still reports the "run past the chunk" message first. The rule is light < 1 || light > g->lightCount, because lights count from 1. The test has to show that value 0 fails. One would be tempted to clamp or skip the bad record instead, but that hides a broken file. The geometry's other bad sections already fail outright, so this one should too. The check is an unsigned compare against lightCount, so 0xFFFFFFFF is refused with no special case.

The current tests fill that first word with zeros: Zeros(8) in LightAnimationTimesBecomeCounts and in EveryTruncationFailsWithItsSectionsCode. Under the new rule both would fail for the wrong reason. They must now start the header with U32(1) and then four zero bytes, keeping the rest of the layout. In the truncation test, light 1 with one light is valid, so each cut still fails only on truncation.

A new test should pin down both edges with two lights: 0 and 3 refused with code 20, 1 and 2 accepted, and 0xFFFFFFFF refused. For the refused cases it should also count the logged message "ModelReadGeometry(): light animation of a light the geometry does not have" once, and count it zero times for the accepted ones. The record is kept small (one key of a time and three bytes) so that the only thing that varies is the light number.